With the delta time option, text lines in a log that carry no time stamp of their own still get a time value and become the reference for the next row. The deltas around them are wrong. Such lines should show an empty time column in delta mode, and each delta should be measured from the nearest earlier row that has its own time stamp. This applies to the dump output and to the message list alike.

Today PrintText computes the delta as the difference to previousTime, cast to int32_t, so that a wrap of the 32-bit microsecond counter still gives a small signed value. It gates the first row on the printed counter being above 1 and overwrites previousTime on every row. A frame marked unstamped, which is a text line without a time of its own, therefore gets a meaningless delta. Worse, its timestamp becomes the reference for whatever follows. The printed counter can't help here, because it counts every row and so can't say whether a stamped row has been seen yet. I'll replace the gate with a haveReference flag in the class, next to previousTime. Only stamped rows set the flag and update the reference. The time column becomes a string that stays empty for an unstamped row in delta mode. In absolute mode it is still formatted from frame.timestamp for every row.

MsgListData::TimeText needs the same rule. There I'll walk upward past unstamped rows, and fall back to 0 when no stamped row is above. The --delta usage text should describe the blank column. A test should print a stamped row, an unstamped row, then another stamped row, and check that the last delta is measured from the first row. It should also check that leading unstamped rows come out blank, that the first stamped row gets 0, and that output without delta mode is unchanged.